The connection dialog builds its port/channel list inline when it opens. Other places need the same list: every port/channel row, with only the first row selected. Each one would repeat that logic and could drift from the others. One shared way to fill such a list is wanted so they stay consistent.

Today TFo_Connection::FormShow fills Li_DC itself. It takes the Items strings, wraps a clear-and-add loop over kPortChannelCount rows built by PortChannelRow in BeginUpdate/EndUpdate, and then, after filling the input map, clears the selection and sets item index 0 with row 0 selected. The row text already lives in the shared helper file next to PortChannelRow and RightAligned. So the natural home for a list filler is there, taking a vcl::TListBox pointer. That is better than a method on the dialog, which other forms could not reach.

The filler covers both the filling and the selection, because callers expect "row 0 alone selected". Clearing the selection before setting index 0 matters if the list allows multiple selection. The Li_DC code in FormShow then shrinks to one call, and the input-map code stays where it is. I add the declaration with a comment to the header. A test should check that the row count equals kPortChannelCount, that row 0's text equals PortChannelRow(0), and that only row 0 is selected after a refill.